When an edit pass finds more than one field in error, the first message shown belongs to the last failing field on the screen, while the cursor goes to the first one. Users then read an error that does not match the field they are on. The messages from a strong edit and from a key edit should be queued in screen order, first field first, so the top message always describes the field under the cursor. Reading a queued-message file should also stay within each record's read length, and that reading should be done one way everywhere it happens.

Today `strong_edit` and `key_edit` walk the image's items from `last` down to `first`. Each failure calls `add_msg` on the spot, which writes straight into `p->msg_file` through `la_add_msg`. The queue therefore ends up in reverse screen order. The cursor lands on the first item that failed, but the message the user sees first is the one for the highest-numbered failing item. I don't want to reverse the loop: the order of the checks and the marking and blinking of items may depend on it. So I'll leave the pass alone and change only the order in which its messages reach the file.

My plan is a small collector object that lives for one pass. While it is active, `add_msg` records the current item number and message instead of writing them. At the end, the collector sorts by item with a `std::stable_sort`, so two messages for the same item keep the order they were raised in, and then writes them for real. To avoid threading a new parameter through every helper that can call `add_msg`, I'll make the active collector reachable through one global pointer. Each collector saves the pointer it replaced and restores it in its destructor, so an early return or a nested pass cannot leave the pointer dangling. Inside `queue` I'll clear the pointer for the duration of the flush so that `add_msg` goes straight to the file, then set it back. I'll set `fe.item = n` at the top of each iteration, before any `continue`, so every message is tagged with the item that raised it.

Only messages without an argument will be gathered. Ones with an argument need the substituted text, which the collector doesn't hold, so they still go out immediately. The field-check messages in these two passes are probably the argument-less kind, but I still need to look at the helpers the passes call. `add_msg` also still returns early when there is no message file, which is the same as before.

While here, I'll clean up two pieces of duplication. The compile-and-restore-geometry sequence around `cv_cmpl` appears word for word in both passes. It saves rows, cols, ext_len and edit_len, compiles, and puts them back, and I'll move it into one helper. The local `messages()` reader also repeats a loop that another module has too. Both versions build the text from `h.length` after the record's header without checking how many bytes the record actually returned. A shared `la_queue_read` next to the queue writer in the files layer can clamp the text to `len_read` minus the header, and also to `h.length`. `queued` and `chk_msg` will switch to it, which renames the field from `type` to `severity`. The other module's `msg_texts` can use it as well, keeping its own trimming of padding.

`chk_msg` compares key, severity and text between the current and previous files. It should behave the same as long as the shared reader returns the same strings for well-formed records. `queued` trims, so padding does not matter there.

A test should fill a screen so that at least two input fields fail a strong edit, then check that the first message in the process's file is the one for the lowest-numbered failing item. It should do the same for a key edit. It's also worth checking that a nested pass restores the outer collector, and that reading a message record shorter than its stated length gives a truncated text rather than bytes past the record.